When the link rejects a reply because it does not fit the request sent, the console gives no way to tell which job it hit. It does not name the slave or which read it was. The read job's warning should name the slave and the start address, so users can trace the bad answer.

ReadJob::next() builds the read Request from ctx_.params and hands it straight back without keeping it. take() then calls judge() with texts that have no subject. Job::judge is gaining a Reply::Rejected case that adds ReplyTexts::subject to the message. The shared helper Job::subject(request, row) formats that subject as "slave N, row (address A)" from the request's unitId and unit start address. So the read job needs the request it actually sent at the moment take() runs. I will keep a Request request_ member, assign it in next() and return it, then pass subject(request_, "read") as the new last field of ReplyTexts.

I could rebuild the request from ctx_.params inside take(). But the stored copy is the thing that was really sent, and it matches how WriteJob, EditJob and ReadInfoJob do it. ReadJob asks only once, guarded by asked_, so request_ is always set before take() runs. A test should feed a Rejected reply and check that the warning carries "Read response error: reply refused, slave N, read (address A): " followed by the error text.